The dataset window has no way to see how the variable parameters relate to one another. You can open control charts and histograms for the selected blocks, but there is no correlation analysis. Users want a correlation matrix over the selected blocks. They want it two ways: by sample means and by individual values, each reachable from a toolbar button and a keyboard shortcut (Ctrl+L and Ctrl+Shift+L). Its settings should be saved with the dataset.

The variable page's toolbar already offers charts and a histogram. Each of these checks `AnalysisAvailable`, asks `ChooseSelection` for the blocks and then opens its own window. Correlation fits the same pattern. I'll add two click handlers, `tbtCorrMxClick` and `tbtCorrMxIndClick`, that differ only in mode. Both forward to one private `OpenCorrelation(CorrelationMode)`, so the availability check and selection logic aren't written twice. I'm not adding a parameter-picking step like the histogram has. The matrix covers all parameters, so the selection of blocks is the only input. The header needs `analysis/correlation.h` for `CorrelationMode`. The keys comment at the top gets Ctrl+L and Ctrl+Shift+L.

Edge cases: if analysis isn't available, or the selection is cancelled or has no blocks, nothing should open. The correlation window stores its settings in the dataset. So its `DatasetChanged` signal must call `Changed()`, or those edits wouldn't mark the dataset dirty. I'll guard against `Open` returning null before connecting. The two shortcuts must not clash with the existing Ctrl+K, G, F, E, S and A. A test should check that each button opens the window in the right mode and that an empty selection does nothing. It should also check that a settings change in the correlation window marks the dataset modified.